When the wake-up monitor gives up on a workstation, either by timing out or with an error, the user gets no explanation of what went wrong. The outcome should include one line that says what the wait last observed. That could be the script that failed to answer, the address that never arrived, or the port that stayed closed. It should be empty when there is nothing useful to add. With that line, the user can tell the failure modes apart.

Right now WakeUpOutcome only carries the end kind, the client IP, maxWaitTime and errorMessage. When LogTimer_Timer notices that elapsed has passed m_maxWaitTime, it drops the request and closes with End::Timeout, and nothing records why. The query helper throws away the WebError its callback receives. So the monitor has the evidence and then discards it. I'll add a cause string to the outcome. To fill it, the monitor has to remember what it saw during the wait: the script currently being asked and when it was asked, the last outright request failure as a readable phrase, how many answers came back without an address, and how many port answers were something other than "ok". It also needs the last such port answer and whether those answers differed from each other.

A private timeoutCause() builds the line at the moment the timeout fires, before dropRequest clears anything. A request that has run for a whole step (StepMs) counts as the cause. One that was just sent does not, and PortAnswers gives an empty cause. Every one of these fields except the time of asking has to be reset in prepare(). Tests should pin down each cause's wording and the empty case. The take-over fake's end() probably also needs a cause parameter.